The main window builds its three status bar panels (Status, date, time) by hand, duplicating the shared status-bar panel helper. It should use the shared helper, while the Status panel still stretches and the date and time panels stay fixed-width and centred.

Today `frmMain::createStatusBar` creates three `QLabel`s in `m_panels` and frames them. It gives panels two and three a 2540-twip minimum width, centres them, and adds only the first with stretch 1. It then runs its own one-second `QTimer` to refresh the date and time. `StatusBarPanels::add` already covers the framing, the minimum width and the clock, but it always adds with stretch 1 and never centres. So I give it a stretch argument that defaults to 1, as `QStatusBar::addPermanentWidget` takes, and have it centre non-Text panels. The main form then calls it three times, and `m_panels` and the unused includes go. The helper derives the panel index from the existing direct `QLabel` children, so the object names probably still come out as Panels(1)–(3). That needs a check.

While in the tests, `menuShortcutWinsOverTextControl` passes an explicit 2000 to each `TestSupport::onNextModal` call. It doesn't need a special timeout, so I drop it and rely on the helper's default. Status-bar tests should pin the stretch of each panel, the centring and the object names.